When the preferences window opens and the help-level row in the configuration database cannot be read because of a database error, the window loads as if nothing were wrong. Its boxes stay clear and look like the stored flags, so pressing Ok would write them over the real ones. The window should refuse to load and show the database's error text.

Today f_setpr::Form_Load refuses the window only when the LockRefusalScope reports a lock refusal. ReadHelpLevels returns an empty optional both when the Preferenze query fails and when the table has no row, and nothing tells those two cases apart. The shared firstRow helper folds a failed exec and a missing row into the same nullopt. So a read error probably ends up on the no-row path, where the form shows default flags that Ok could store.

My plan is to give firstRow and the readers an optional QString* failure, filled from StatementErrorText when exec fails. An empty result with no failure then means only that the table has no row. A default of nullptr keeps existing callers working. Form_Load passes a string and refuses when read.refused() or when failure is non-empty. It hands the failure text to RefuseWindowLoad only when there was no lock refusal, and probably that function then shows its usual lock message. The download and MetaStock windows need the same treatment. Tests should pin three cases: a failing query refuses the window with the error text, an empty table still goes down the no-row path, and a lock refusal keeps its own message.